The simulated sensor's measuring model does not match the help text. Zero, ADC and Lin are not related the way the sensor relates them (Lin should be Zero minus ADC). Ampl is not the logarithm of Lin, and a fixed gain step does not shift the amplitude by 10 dB. A bubble test looks just like air, when it should be a small bubble with OUT between 25 and 150. The simulated sensor also has no real new-style boot loader to run downloads against. Tools and tests built on the simulator need believable values and a boot loader to exercise.

Right now Bubble(t, durationUs) only records a time window. Measure then picks hard-coded numbers for each tube state: ampl 190 on liquid, 45 in a bubble, 14 when empty. Lin comes out as ampl*8+20 and adc as ampl*16+40, so ADC is about twice Lin and neither has anything to do with Zero. TestInputPulse calls the same Bubble, so a bubble test and an on-demand bubble produce the same deep drop and raise the alarm. A fixed gain just scales the amplitude by powers of two.

I want the model to be physical. Each tube state gets a base signal in 0.1 dB steps, and each gain step adds 100 of those. The automatic gain picks the highest step that stays under a ceiling. Lin is derived from the target amplitude, capped at Zero. ADC is Zero minus Lin, and Ampl is recomputed from Lin as 200·log10. For bubbles I give Bubble a third argument, the drop in 0.1 dB. It defaults to a large drop so that existing callers and the on-demand path keep air-like behaviour, and TestInputPulse passes a small drop. The header then needs kLargeBubbleDrop and kSmallBubbleDrop plus a bubbleDrop_ member initialised to the large value. Keeping the constants public lets callers choose which kind of bubble to send. I also add a BootLoader member with a bootLoader() accessor and a private RunBootMemory helper. That lets boot framing hand its memory commands to a dedicated loader instead of growing the unframed old-loader path. The existing pending_ and pendingNeed_ stay for the old loader.

Some edge cases need care. Ampl must clamp to 0..255, and Lin must never exceed Zero, so ADC stays non-negative. AMax should follow the liquid reference and not drop into a bubble, so that BAvg = AMax − Ampl stays meaningful. Tests should pin down that Zero is about 900 and that Lin equals Zero−ADC. They should check that automatic gain sits at step 2 on liquid and that gain 1 lowers Ampl by about 100. A bubble test should give OUT in 25..150, BAvg equal to AMax−Ampl, and no alarm. The existing polled test has to accept OUT ≤ 25 on liquid instead of exactly 0.